Two of the SVG mesh round-trip tests each carry their own copy of the same loop that compares the meshes read back against the ones written. The copies have drifted. The test for splitting a shared many-patch mesh checks only anchor positions, while the one for split copies also checks vertex colours. I want one shared comparison that every round-trip mesh test uses. It should check the shape count, patch grid, anchors and colours, so a colour regression in the many-patch split case gets caught and later tests do not copy the loop again.

Right now ASharedMeshOfManyPatchesSplitsIntoWholeCopiesWithFreshIds reads the written file back and checks three things: there are 3 art entries, each mesh has ni 3 and nj 2, and every vertex anchor is close to the one written. EachSplitCopyStartsFromTheFileNotFromAnotherShapesResult does almost the same with 2 entries and a 1 by 1 grid, but it also compares the three colour channels of each vertex to within 1e-6. The two loops are near copies of each other. Only the second checks colour, so if the writer mangled colours in the many-patch split path, the first test would still pass.

I'll pull the comparison into a file-local helper, ExpectSameMeshes, that takes the document read back and the document that was written. It asserts the art counts match. Then for each shape, under a SCOPED_TRACE of the index, it asserts ni and nj match and compares every anchor with ExpectNear and every colour channel with the 1e-6 tolerance. Because the helper compares against the written document and not against literals, one function serves both tests. The hard-coded 3, 2 and 1 go away. I am fine losing those literals as pins on the shape, because the input meshes in each test are fixed. Any change to the grid size would have to come from the writer or reader, and then the written and read documents would disagree.

The colour tolerance holds only because these tests use colours that 8-bit hex stores exactly, such as the channel set to 1 in the second test. I'll note that in the helper's comment so nobody reuses it on arbitrary fractional colours and gets surprised. In the first test the colours come straight from the file being split, so they are exact by construction. Still, I need to confirm that test's source mesh colours survive the round trip within 1e-6 once it starts checking them.

The inner loop runs over the written mesh's vertex count and indexes the read mesh with it. That is sound only because ni and nj are asserted first with ASSERT_EQ. A mismatch stops that iteration before any out-of-range access, provided the vertex count follows from ni and nj, which it probably does. Using ASSERT inside a void helper is fine in gtest. It returns from the helper, not the test, so the byte-for-byte rewrite check that follows in the first test still runs. That matches the intent there.

In the second test I can inline the read-back straight into the helper call, since nothing else uses the intermediate document. In the first test the read-back document is still needed afterwards for the rewrite equality check, so it stays a named local. The helper must be defined before both tests. I'll put it with the other helpers near Ids, leaving Ids' own descriptive comment above the helper's comment. No production code changes. The test that matters is that both tests still pass and the first now fails if split copies lose their colours.